The view's scroll range is decided against its outer size, which includes the borders. Because of that, an image a few pixels larger than the client area can get no scrolling and leave its last column or row out of reach. The range should instead be judged against the client area the view would have without its scroll bars. Then an image gets scroll bars exactly when it does not fit.

Right now TakeClientSizes hands the geometry the client size plus Width() and Height(). Those are the outer size, frame and scroll bars included. The geometry uses that outer size to decide whether a range is needed, so a frame of a few pixels counts as room the image could use. An image three pixels wider than the client area then gets a zero range, and the test table even encodes that as "not wider than the outer width and not taller: nothing". The quantity that actually matters is the client area once any auto-hiding bar is gone. I'll compute it by adding ScrollBarSize back for each bar in CreatedStyle() that can disappear, which means only when ScrollBarsAlwaysVisible is off. The frame stays out of the figure, because it never turns into client space.

Renaming the field from OuterWidth/OuterHeight to BarlessWidth/BarlessHeight makes its meaning plain, and the tests and the header comments have to follow. The geometry test helper should stop assuming a 4-pixel sunken edge and instead take the shown bar width as a parameter. Two cases need pinning down. An image exceeding the view by 1 should scroll by 1. An image that fits once its 16-pixel bars are gone should get no range.